Parts of the SVG import code don't follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and the closing namespace comments are spaced inconsistently. These sources should be brought into line with the formatter's output without changing any behaviour. That way, later diffs in this area stay limited to real changes instead of re-wrapping noise.

In the clip-path code, the guard in svgClipPathOutline puts three conditions on one line that runs past the column limit: the instantiation check, the tables.clipDepth versus MaximumClipDepth comparison, and the svgChargeInstances call. The objectBoundingBox branch builds its QTransform from userBox and multiplies by toPage on one overlong line as well. The closing comment of the anonymous namespace uses a single space where the formatter wants three. I'll re-wrap these the way the formatter does. The `||` continuation goes on a new line, and `* toPage` is aligned under the constructor. The logic stays exactly as it is, including the `>=` depth test and the order of the checks, so short-circuiting is unchanged.

The same pass touches neighbouring sources: the mask layout, the turbulence header and implementation, the unit helpers and the stroke outline test. In those, single-line bodies get expanded, short case labels get collapsed, and long declarations get wrapped. I won't edit anything by hand beyond what the formatter produces. No new test is needed, because nothing behaves differently. The existing suite, including the stroke-outline test, should pass unchanged.